The lesson tool has to list, restore and prune the earlier takes that saving a take over another keeps, and the history listing needs a JSON form. The takes command already formats numbers and JSON strings itself. The new commands must use the same formatting, so both outputs match and the code is not written twice.

This file, probably the takes command, defines its own Fixed, which prints a value with a given number of decimals through snprintf. It also defines JsonString, which quotes text and escapes the double quote, the backslash and control characters below 0x20 as \u%04x. Seconds is built on Fixed. The history command I am writing needs both helpers for its lengths and its --json output. Copying them would let the two JSON outputs drift apart. So I am declaring Fixed and JsonString in the lesson tool header, next to Printable and the new Load and Number, and removing the local copies here. Seconds and the other callers here then resolve to the shared ones in the voxtar::cli namespace.

The shared definitions must stay outside the anonymous namespace in the lesson tool source. They must keep exactly the present behaviour, including the escape of bytes below 0x20 and the handling of bytes at 0x7F and above, which are copied through unchanged. A test should check that the takes --json output is byte-for-byte the same as before, and that Fixed(2.4, 2) gives "2.40".